Today the migration treats any database with a schema_version table as our fee database. A different program's database that happens to have such a table can be taken over and altered. Our databases need a clear mark so foreign ones are refused and left untouched. Databases from earlier builds must keep upgrading.

The header's Migrate comment only says that a database written by a newer build is refused. The backup check in CheckBackup accepts any file whose tables include schema_version. So a foreign database with its own version table, say at version 3, probably gets our steps applied over it. I want a mark of our own: a table veldor_database holding one row whose mark column reads "veldor fee database", and on SQLite the file's application id as well. The name and text go in the header as constants, because CheckBackup needs them too. An unmarked database counts as ours only if it has schema_version and users and no mark table at all. That is the shape earlier builds left, and Migrate adds the mark to it during the upgrade.

Several edge cases have to be refused, and each must leave the tables unchanged. One is a foreign schema_version paired with its own users table, which the SQLite application id catches when another program has set it. Another is a veldor_database table holding a different row. An empty database still gets the full schema. The tests should cover all of these: a fresh database gets both the mark and the id, an earlier build's database gains the mark on upgrade, and every foreign case throws DbError with the table list the same as before.